The contour plot's iso-point modes leave out a level wherever the field only touches it or lies exactly on it. A paraboloid's minimum at level 0 draws nothing, the saddle x y = 0 misses level 0, a constant field equal to the lowest level shows no points, and fields of whole numbers lose levels all over. Every place where a level meets a sample line should get an iso point, and nothing else should. Flat stretches on a level should show up at the same spacing as the other lines, so users see the level rather than a gap.

Today the level enumeration in the field setup, ForEachLevel, calls back only for levels strictly between the two values at the ends of a sample line. It returns at once when lo is not below hi, and inside the loop it stops at L >= hi and draws only when L > lo. A level equal to a sampled value therefore never produces a point. The problem is not rare, because integer-valued fields and levels on round steps hit it all the time. The tests even record the gap as the intended behaviour: the saddle test expects nine levels and no level 0, and the constant-field test expects white in every mode that has no surface.

The fix I want is for ForEachLevel to include both ends, testing lo <= hi, breaking only when L > hi and drawing when L >= lo. That brings up the case the strict version avoided, a sample line where zA equals zB. The current placement divides by zB - zA, so IsoPointsCell needs to handle that line apart. A line flat on a level should not be filled solid, since no other level shows as a solid run. Instead it should show a point wherever the sample lines crossing it meet it, which gives the same spacing as every other iso line. The flat pivot rows and columns then look like ordinary contours: in a 200-pixel frame with the default sampling, that is a point every 4 pixels.

Several edge cases change with this. At the paraboloid's minimum, pixel (100, 100) now carries colour 1 for level 0. On the saddle, the row through y = 0 shows colour 1 at every fourth column, and the level count goes to ten. For a constant field at IsoLow, the dot modes now draw colour 1 where both c and r are multiples of 4, while the surface modes keep their fill. In the single-cell test with z00 = z01 = 0, level 0 sits on the left edge and gives six points of colour 500, so ten colours are found. Cells with a NaN or infinite corner still have edges between finite corners that cross levels. For the "a NaN corner" and "infinite corners" cases, I expect the flag that switches between nothing drawn and something drawn to flip to true.

Rather than adding more hand-picked fields, I want a property test built on rapidcheck. It makes random grids of 2 to 9 pivots each way, with values that are either whole numbers or multiples of 1/64 in -3 ... 3. It uses a step of 1, 0.5 or 0.25, a low level on quarter steps, and 1 to 19 levels. It sets up the plot in cpmMonoDots with those iso parameters.

The test then works out the crossings itself from the bilinear field, on five sample lines per pivot spacing each way. For a line that changes, it takes the clamped fraction; for a line that is flat on the level within 1e-12, it takes the six points where the cross lines meet it. It checks two things. First, every crossing whose rounded position lies inside columns and rows 1 ... 199 has a drawn pixel within one pixel of it. Second, every drawn pixel lies within one pixel of some crossing. Together these pin down both halves of the requirement: no missing points and no spurious ones.

This needs the rapidcheck gtest header and the test setup to link it. I also have to bring the comments in the existing tests in line, since several of them still explain the old strict rule.